When the options name an interface language file that cannot be used, the program quietly falls back to English and says nothing. The file might be missing, be a folder, be too large, be unreadable, or hold no texts at all. Users then cannot tell why their chosen language did not appear. At startup and when the interface language is changed in the options, the program should warn in the status bar. The warning should name the file, say what is wrong with it, and state that the interface is in English.

At startup the constructor calls Locale().Load with ProgramFolder() plus the locale name plus ".lng" when a name is set. InterfaceLanguageChanged does the same, or clears the locale when no name is set. Load returns nothing. Underneath it, ReadSmallFile gives only a bool, so a missing file, a folder, an oversized file and a file with no parsable lines all end the same way: an empty table and English. That is the cause of the silence.

I'll have TKezLocale::Load return the reason, empty on success. Read failures get their wording from ReadFailureReason on the ReadBoundedFile outcome. A file that reads but yields no entries gets "holds no interface texts". The phrases follow the file name, so the window can build one sentence: "The interface language file %s %s; the interface is in English". Both call sites should use one helper, LoadInterfaceLanguage, which clears the locale and returns nothing when no name is set, and otherwise loads and formats the message. At startup the status bar does not exist yet. The result is appended to FPendingWarning, joined with "; " if an options-file warning is already waiting, so one warning carries both. On a later change in the options dialog it goes straight to FStatus as skWarning. A small helper is better than checking Locale().Empty() afterwards, because that check could not tell a missing file from a folder or from a file with no texts.

Tests should run each failure kind through Load: missing, a folder, too large, binary junk, and empty. Each should return its phrase and leave the table empty, and a good file should return empty. In the window, starting with an absent, folder or binary locale should give a warning that contains the reason and ends with "the interface is in English", and the title should stay English. A later language switch should clear the warning back to information, so the warning appears once.